When a schema extension claims the tree roots' name through an X-KTR-NAME spelled in another case, the root class keeps that spelling instead of "Top". Also, a class whose OID is literally `top`, which a lenient parse accepts, is not recognised as LDAP's `top`. The root should always be called "Top", so that lookups and checks stay consistent.

Today `isLdapTop` looks only at `cls.ldapNames`, case-insensitively, for "top". A lenient parse can leave the literal word `top` in the OID position, and such a class slips past that check. Separately, when `claimsTopItself` holds, the class keeps whatever spelling its X-KTR-NAME had. That is why the fuzz harness currently has to accept either "Top" exactly or any case-fold of "top" as the root's name. I mean to compare `lowerAscii(cls.oid)` with "top" next to the names check. For the claiming class I set `cls.name = "Top"` directly, rather than case-folding names elsewhere in lookups. Normalising once at parse time keeps every consumer simple.

The `mapped` branch that follows may still change naming flags, so I need to confirm it does not overwrite `name` afterwards. The fuzz check can be tightened to require "Top" exactly. A test should cover an extension whose X-KTR-NAME is "TOP" and a class whose OID is "Top".